Loading the scale memory file misbehaves when its path names something other than an ordinary file. A folder, FIFO, device or socket can be opened as if it were the settings file, can wait forever for a writer, or can yield a confusing error. Missing should still mean "create an empty file", and anything that is not a regular file should fail at once with the system's own message.

Today LoadScaleMemory calls std::fopen with "rb" and treats only ENOENT as "missing". Anything fopen accepts is read as settings. That can include a folder, a FIFO that blocks waiting for a writer, or a device. I want to first ask whether the path names a regular file, using FileExists, which is now in the file layer. It returns false for missing names, and per the new tests that covers dangling links, ENOTDIR and ENAMETOOLONG. It throws the system message for a folder, FIFO, socket, device or a link loop. Only then do I open, through OpenForReading, which rejects non-regular files after opening without blocking. CreateEmptyFileIfMissing stays the path for the missing case, and it checks the state itself again. Tests should pin a folder to the EISDIR message, a FIFO to a quick error, and a missing path to a new empty file.

While here, ScaleMemoryText repeats the same to_chars buffer code that SeriesConfig has as AppendInteger. I'll move both to a shared AppendInt32 helper so the digit formatting lives in one place. The text for each value should stay digits followed by "\r\n".